Monitor windows don't take part in the usual document commands. Print, Find and Find Next do nothing useful for them, and Save As doesn't save. A user wants to print the captured monitor text and search it with those same menu commands. Save As should just save the monitor document.

Today the monitor view class derives from CChildWindow. It overrides save, confirmClose and stopForExit, but not saveAs, print, find or findNext, so those commands probably fall back to whatever the base class does for them. The captured output already lives in a QTextEdit (m_view), so printing can go through QTextEdit::print with the printer the caller provides. Searching can use QTextEdit::find, which is simpler than building my own search over CQmxDoc. I'll make saveAs call save(), since this view has no separate save-as flow. The wrappers in CChildWindow.h still need a look to confirm these are virtual there with matching signatures.

For search, I keep the last term in a QString member, m_findText. find() prompts with QInputDialog, pre-filled with that term. Cancel or an empty entry leaves things unchanged. A valid entry moves the caret to the start and then searches. findNext() called with no term falls through to find(). Otherwise it searches from the caret, and if nothing turns up it tries once more from the top, which gives wrap-around. Tests should cover three cases. A match before the caret is found after the wrap. A second findNext moves on to the next occurrence. A cancelled dialog keeps the old term.